Saving a hero loses its wealth accounts and last resort points. The Wealth section is never written. The LastResortPoints section is written empty, so account names, their detail lines and amounts, and every last resort point entry disappear once the file is saved. These records need to round-trip through the hero file. Amounts must be written the same way whatever the system locale, so that a file saved on one machine reads correctly on another.

At present WriteWealth takes its output string and does nothing. WriteLastResortPoints opens and closes an empty LastResortPoints element with a comment saying entries will be added later. The reader side is gaining handlers for Account, AccountDetail and LastResortPoint, so the writer has to emit exactly those names and attributes. For each account I write an Account element with a Name attribute. Inside it goes one empty AccountDetail per entry, carrying Desc and Amt, and then the closing tag. I wrap all of this in Wealth, and only when Hero().Accounts is non-empty, as the existing comment promises. Amt goes through FormatMoney with '.' as the separator rather than the locale one. The reader tries '.' first and only falls back to ',' when the text isn't numeric, so a fixed '.' is what round-trips. Each last resort entry becomes an empty LastResortPoint with Cost, Amt (the points) and Desc. That section stays present even when it has no entries.

The new include is gear/WealthAmounts.h, probably for FormatMoney. I still need to check that it declares it and that TAccount, TAccountEntry and TLRPEntry are reachable from the existing includes. A test should save a hero with two accounts, some details with negative or fractional amounts, and a few LRP entries under a comma-decimal locale. It should then read the file back and compare, and confirm that a hero with no accounts writes no Wealth element.